Catalogue text ids are scattered as bare numbers and private constants across the sources, and the same name can mean different texts in different files. "Not available" is 60340 in the application-area reader and the port listing but 60147 in the file-system view, and "read error" is 60380 in one place and 60143 in another. This makes mix-ups easy and reviews hard. The application-area reader and its tests should refer to texts by shared, unambiguous names. The catalogue test should then reject any source that still names a text by its bare id. The messages users see must not change.

Right now the application-area code defines six private constants in its anonymous namespace: kTextCommandSendError (60091), kTextReadTimeout (60002), kTextTextSector (60411), kTextDataSector (60410), kTextNotAvailable (60340) and kTextReadError (60380). ReadTaggedPair returns these as failure codes. ParseApplicationArea and ReadApplicationArea put them into ApplicationAreaFailure. The header comment for that struct lists the raw numbers, and the test compares against literal 60411, 60340 and so on. The file-system view has its own kTextNotAvailable and kTextReadError with different ids. With the same spelling meaning different texts, one file can easily pick up the wrong id.

I'll drop the local constants and use the names from lang/text_names.h, the same header the port listing and the file-system view move to. Each name has to carry the id the local constant had, so users see the same strings. Naming matters because the header is shared. The file-system view's variants become kDriveNotAvailable and kDriveReadError, so the plain kNotAvailable and kReadError stay with 60340 and 60380. kTextReadTimeout is too generic for a text that specifically reads "Read - timeout while read the application info", so it becomes kApplicationInfoTimeout. Keeping per-file constants with better names was the other option, but the catalogue test could not tell those apart from a stray bare id.

One thing to watch: in ParseApplicationArea the local is declared as `int text`, and it sits beside `text::kTextSector`. That still compiles, because lookup of a name before `::` ignores variables and only sees the namespace. Renaming the local would read better, but it isn't required. The failure struct's comments in its header should list the names instead of the numbers. The ApplicationArea test should compare against text::kTextSector, text::kDataSector, text::kNotAvailable and text::kReadError, so a wrong mapping shows up as a failed expectation.

The catalogue contents test stops collecting ids and instead flags bare uses: LoadText or FormatText with a literal number, and `constexpr int kText…` or `kMsg…` constants set to a number. It should scan the lang and models folders too. After this, any folder still holding such constants will fail the test, so other sources probably need the same conversion. The scanner test itself should cover each bare form it claims to catch.